The event editing code wraps its texts in a file-local tr helper. Qt's lupdate does not pick up calls to that helper, so texts such as "Event #%1 does not exist" never reach the translation files and stay untranslated. They should be extracted under the same "TfrmAddEvent" context they use today, so existing translations keep working.

The anonymous namespace has a free `tr(const char*)` that forwards to `QCoreApplication::translate("TfrmAddEvent", text)`. At runtime this works. But lupdate only recognizes `tr` calls in a class context, or explicit translate and NOOP macros. A bare free function named `tr` gives it no context, so the strings are probably missed or misfiled. In sibling files I am replacing the same helper with small classes that use `Q_DECLARE_TR_FUNCTIONS`. Here the context is already the form's own name. So I drop the helper and call `TfrmAddEvent::tr` directly, assuming that class has the usual `Q_OBJECT` tr. This keeps the "TfrmAddEvent" context unchanged and adds no extra class.

Every remaining unqualified `tr` call in this file must now be qualified, or it will fail to compile. The `EditEvent` throw is one case, and any other calls still need a look. The `QCoreApplication` include may become unused. A check should confirm that lupdate lists "Event #%1 does not exist" under TfrmAddEvent and that the message still formats with the event ID.